The XML benchmark against libxml2 is not measuring the two sides fairly. On our side the parsed tree is probably not freed inside the timed lambda, and on both sides the small blocks freed at the end of a run are not yet merged by the C allocator. That merging cost then lands on whichever run allocates next, so it can be charged to the other library. Each side should pay for freeing its own tree and for the allocator cleanup its frees cause, so that the best and median times compare like with like.

In the XML comparison, our lambda decodes and parses into an XmlDocument, walks the tree with CountOurs and returns. The libxml2 lambda reads the document, counts, and calls xmlFreeDoc inside the timed part. Our tree is probably released only when `doc` is destroyed or reused. I still need to check where that happens relative to the timing, but it is not clearly inside it. Both sides also free many small blocks. glibc's allocator parks these in its fast lists and only merges them (malloc_consolidate) when a later large request arrives. Because the rounds are interleaved, that later request is most likely the next run's, often the other library's. So each side's timing carries the other side's cleanup debt.

I'll fix it in two steps. On our side, I'll call doc.Parse(nullptr, 0) after counting so the tree is dropped inside the timed part. I should confirm that an empty parse really frees the existing tree. Then both lambdas end with a small helper, SettleHeap, which mallocs 1 MB and frees it again. A request that large triggers consolidation of the fast lists, so each run merges its own frees. The file header already says large blocks are served from the heap rather than mmap, so the request goes through the arena path that consolidates. Storing the pointer in a volatile global sink stops the compiler from eliding the malloc/free pair. I need <cstdlib> for std::malloc. Calling malloc_trim would also work, but it returns memory to the OS and adds unrelated cost. One mid-sized request is closer to what the next allocation would do anyway.

The GIF comparison is left as it is. The header comment should say that each side settles the heap. The element, attribute and character counts must still agree between the two sides, because the count is taken before the tree is freed.